Parsing large XML property-list library files costs more than it should. The per-element start, text and end handlers run for every tag, yet they measure each element name before matching it, rebuild the collected text view several times per element, and carry error-message formatting inline next to the common path. I want these handlers made cheaper so that big libraries load faster. Behaviour must stay exactly the same: the same element names are accepted, the same documents are rejected, and every error message keeps its current wording and line/column position.

Today `elementNamed` takes a `std::string_view`, so the caller probably has to find the length of expat's NUL-terminated name before the lookup can switch on it. That is a full scan of every tag name on every start event, done only to pick a bucket. Matching on the first character instead splits the eleven names into small groups, with only the 'd' group holding more than one (date, dict, data). The catch is comparing without knowing the length. I will write a small template that compares the name against a literal, terminator included, through a short-circuiting fold over an index sequence. Each `name[I]` is read only after every earlier character matched, so a shorter name stops at its own NUL and a longer one such as "keys" fails on the terminator, and nothing past the end of the name is read. An empty name has '\0' first and falls to the default case. The caller of `elementNamed` still needs a look so it passes the raw pointer and stops building the view.

The second cost is code size in the hot handlers. `start`, `text` and `end` each build `QString` messages inline with `arg`, `excerpt` and `tagOf`. I will move each of these messages into its own `[[noreturn]]`, never-inlined, cold member that calls `raise`, and mark `raise` the same way. Splitting the messages out moves their formatting out of the hot handlers, which lets the compiler lay the common path out tightly.

In `start`, the condition for an unexpected element becomes "unknown name, a nested `<plist>`, or a parent that is not plist, dict or array", and the same container test decides whether " inside <tag>" is added. The old test instead listed `collectsText(parent)` plus true and false. These agree only if `collectsText` covers exactly key, string, integer, real, date and data. I need to check that before relying on it.

In `end`, the `content` lambda is called several times in some branches. I will build the view once, and only for elements that collect text. This is a second reason to confirm that `collectsText` includes data and key: the base64 decode takes its size from `content`, and an empty view there would quietly decode nothing. Keys move ahead of the switch so the dictionary frame is looked up once when the interned key is stored. A do-nothing `Key` case stays in the switch so it remains exhaustive. Integer, real, date and data errors go through one cold routine that switches on the element. Only the integer case needs the parse result; the others pass `Ok` as a placeholder.

I am deliberately not trying a hash or a sorted table of names. With eleven fixed names, a first-character switch followed by a bounded compare is already cheap and easy to read.

Tests should cover each of the eleven names and near-misses: a prefix ("ke", "dat"), an extension ("keys", "datas") and a case variant ("Dict"), all of which must be reported as unexpected elements. They should also check that every error message is unchanged: an element inside string, true or false; an unknown element directly in dict or array, which has no "inside" suffix; a missing key; both integer failures; a bad real, date and base64; and stray text. The positions reported must still point at the offending tag.